The program's windows, buttons and messages all appear in English, even though our users run it in German and French sessions and the end-to-end suite already runs under de_DE and fr_FR. The user interface should follow the session's language. The end-to-end tests should show this too: the startup window, the diagram, the about box, the star database and the save and print prompts should show their German or French text. Today the tests find message boxes by English phrases, so they would stop finding the right boxes once the program speaks the user's language.

The end-to-end scenarios in commaLocalePlot and saveOverTheCatalogueIsRefused drive the real windows by object name. They find message boxes by a piece of their text: "already exists", "cannot be replaced" and "Open The Printed Data File?". That works only while every string is a fixed English literal. I am moving the window code over to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, for example in report::PrintData, the general diagram, the startup window and the star database buttons. After that, under de_DE or fr_FR, the English phrases no longer appear and answer() would wait for a box that never comes.

Nothing in the suite currently checks that translation happens. I want a few places in the scenarios to compare the visible text with the literal German or French wording. These are the startup window's Label4, the diagram's ARButton3, the about box's title, the star database's title, the refusal to replace the catalogue and the question about opening the printed file. I could load the same translator in the test and compare against tr() output. That would be circular, though: a missing or empty translation would pass. So I spell out the expected strings myself and add a small helper that picks the French text when LC_ALL starts with "fr" and the German text otherwise. German is the fallback. That is acceptable because the suite sets one of the two locales, but if LC_ALL is ever left unset, the checks would expect German. Each check passes the actual text as its message, so a failure shows what the window really says.

The overwrite prompt needs care. It comes from Qt's own file dialog, not from our code, so its wording depends on which Qt translations are installed. Matching on the file name "stars.vlt" is more robust than hard-coding Qt's phrasing in two languages, and I will note that in a comment. Our own "cannot be replaced" box is matched by its German or French fragment. The expected strings must be exact, including the trailing blank in the about box's "Info " / "À propos ". I need to check that the translation sources keep these blanks, as the report's "Data " variant shows they can matter.

To check the startup label, the scenario first has to wait for Form8 to be shown. It then reads Label4 through control<QLabel>, which needs the QLabel include. The diagram check opens the about box through fileabout and closes it with cmdOK, so the scenario continues in the same state. The "type a new star" step now captures the scenario so it can check Form6's title.

Outside this file, the German and French translation files need entries for every string these checks use. The program must also install its translator at startup according to the session language, probably through the new platform/language module. That still needs a look. The tests should pin down that each checked surface shows the expected wording in both locales and that both save-and-print flows still run through to EXIT.